When a file or folder copy fails part-way, for example from a full disk, a read error, or the process being killed, the copy can leave a partly filled folder at the destination. Nothing tells it apart from a finished copy, so the next run treats it as done. Leftover temporaries from interrupted copies also show up in folder listings and can block later copies. A new folder should appear at its destination only once it is complete. Leftovers should be invisible and cleared by the next attempt. Tests need a way to make a file's bytes fail half-way.

Today `CopyFile` already writes to a temporary next to the target and renames it into place, so a single file is all or nothing. `CopyFolder` does not work that way. It `mkdir`s the destination itself with mode 0700 and then copies each entry straight into it. The source's mode and times are applied only at the very end. If anything fails in between, the destination folder exists with some of its entries. A later sync sees a folder where one is expected and cannot tell it is incomplete. That is the real defect.

My plan is to build a new folder under `TemporaryNameFor(dest)`, fill it, and rename it whole. If the fill or the rename fails, I remove the temporary tree. The fill logic (enumerate, recurse, then fchmod and SetTimes) becomes a lambda so it can run either against the temporary or against an already-existing destination folder. The existing-folder case stays "complete in place". I can't rename over a populated directory without discarding what's there, and merging into an existing folder is the current behaviour. I normalise the destination with `WithoutTrailingSeparator` first. A trailing slash would probably make both the temporary name and the rename misbehave. An `lstat` that fails with anything but ENOENT is reported rather than guessed at.

Leftovers need care. The old code just called `::unlink(temp)` and ignored the result. That silently fails with a directory sitting at the temp name, which is exactly what an interrupted folder copy leaves. The following `mkdir` or `O_EXCL` open then fails. I'll add `RemoveLeftover`. It treats ENOENT as fine, unlinks non-directories, and for a directory opens the parent and reuses `DeleteTree`. Both temp writers and the folder path will use it and propagate its error. It sits after `DeleteTree`, so it needs a forward declaration above the templated writers. `ListFolder` should skip entries for which `IsTemporaryName` is true, so half-built temporaries never look like user data. `DeleteFile` should also unlink the temporary belonging to the deleted path, ignoring failure, so a stale one doesn't linger once its target is gone.

The other need is testability. Fault tests want to make a file's bytes stop half-way with ENOSPC or EIO, which means intercepting the byte loop rather than the whole call. I'll move the per-chunk work into a protected virtual `PosixFileSystem::CopyChunk(in, out, most)`. It tries `copy_file_range` and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to one read of at most 1 MiB followed by a full write. `CopyBytes` becomes a template that calls a chunk callable with an 8 MiB limit until it returns 0, treating a negative result as errno. `CopyFile` passes a lambda bound to `this`, so an override takes effect. The header needs the virtual declaration. One side effect is that the copy now runs simply to end of file instead of first being bounded by `st_size`. A file that grows or shrinks is copied as far as it reaches, and I'll say so in the comment. The fallback retries `copy_file_range` on every chunk. That costs a failing syscall per chunk on filesystems that lack it, which I accept for the simpler shape.

One edge remains. In the fallback, if `read` fails, `n` is -1 with errno from the read, and that is returned as is. If `write` fails I return -1 directly, so errno stays the write's.

Tests should inject each fault at each call position of each operation, including positions inside a folder copy. After a failed folder copy, the destination should be either absent or complete, never partial. No temporary names should appear in listings, and a rerun should clear any leftover and finish with a tree identical to the source.